Scripts running inside the game window cannot yet do several things that game authors expect. They cannot change the default mouse pointer while the game runs. They cannot capture the current frame into a picture element, either as the player sees it or composed from its parts. They cannot pick the picture that the next transition shows as the new frame. They cannot load or unload extra members of element arrays such as timers, hotspots or labels. Games that rely on these script calls break or behave wrongly, so the window needs to support them, with the player's own bookkeeping arrays kept off-limits.

Today ApplyDefaultPointer resolves the icon path and calls LoadPictureFile on every call, so each element ends up with a picture of its own. That works until a script wants to change the default pointer. ChangeDefaultCursor then has to update only the hotspots and animated pictures that are still on the default pointer and leave those with a custom icon alone. With a fresh picture per element I can't tell them apart. So I'll add defaultPointerPicture, which caches one picture in m_defaultIcon and keys it by m_defaultIconName, and every default element shares that pointer. Comparing by identity against the old icon then finds the followers. When the old default was the system one, I compare mousePointer with kPointerDefault instead. Element 0 of each array is skipped. For edge cases: a missing file is ignored and nothing changes, but a file that exists and fails to load throws its error. "" and "default" mean the system pointer.

For transitions I'll store the destination as a name and index in m_transitionDestination, not as an Element pointer, because a script might unload that element before the transition runs. A lookup then simply fails instead of touching freed memory. OpenFrame must call ForgetTransitionDestination so one frame's choice doesn't leak into the next. The two capture methods go in their own source file. The actual capture leaves out the floating inventory pictures and paints black wherever the window doesn't cover. The current capture composes the frame from its background, texts, hotspot and animated pictures, and the rippling water.

LoadControl and UnloadControl get their own file as well. They refuse TimedEvent, timerSimulateHotspotClick, PickedObject and MPlayer, because the player keeps those in step with its own tables. Unloading refuses element 0 and members that aren't loaded. Newly loaded members need the same wiring the player gives its own: timer callbacks, and wireArea or wireText. Tests should cover that a hotspot with a custom icon keeps it across ChangeDefaultCursor, that a missing file changes nothing, and that load and unload give false in the refused cases.